This socket source file does not match the project's current formatting rules. Constructor initializer lists are spread one member per line, an empty constructor body takes several lines, and the buffer-reservation call in `ReadLine_Internal` wraps in an odd place. Running the formatter over the file produces changes, which adds noise to every later edit and review. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same.

Today the `GWATCH_DOG_GSOCK` constructor has an empty body spread over several lines, with its initializer list on its own line. The `GSOCK_BASE` constructor initializes thirteen members, one per line. In `ReadLine_Internal`, the `gathered.reserve(...)` call breaks its nested conditional part way through. That conditional clamps `maxLength + 1` to zero at the low end and to `RECEIVE_BUFFER_SIZE` at the high end. None of this is wrong, but it follows an older, narrower layout. The configured style now allows longer lines, bin-packs initializer lists, and puts empty bodies on one line. So the formatter rewrites these spots every time someone touches the file.

The fix is to apply that style as the formatter would, rather than tuning the configuration to keep the old shape. Each constructor keeps its initializers in the same order with the same values: `m_socket(INVALID_SOCKET)` first through `m_step(0)` last. Member initialization order and any reorder warnings therefore stay the same. The `GWATCH_DOG_GSOCK` constructor collapses onto a single line with `{}`. The reserve call keeps its exact expression and only moves its argument to the next line so it fits. I am leaving the comments and logic alone, including the explanation of why the line is gathered with its length known.

The same pass probably belongs in the other sources that use this style. Include ordering, short case labels, one-line empty bodies and lambda arguments all look affected, so those files each need a run too. Nothing functional changes, so no new test is needed. The check should be that the project builds cleanly with the same warnings, the existing socket tests still pass, and the formatter, run over this file, has nothing left to change.